Several MainWindow tests read the player's state right after triggering a load. They check the file name, the volume, or the desktop status just after a drop, a restart, or a desktop "next" request. This only passes if loading finishes at once. When a load takes effect later, the tests fail or flake even though the application behaves correctly. The tests should wait a reasonable time for the expected player and desktop state, so they check the final result rather than how fast a load happens to finish.

Right now these tests call QCOMPARE on r.player().fileName(), r.player().volume() and r.desktop.status straight after the action that starts a load. In desktopControlsDriveTheWindow there is one QCoreApplication::processEvents() call before the status check, which hopes that a single event-loop pass is enough. These are one-shot comparisons. If the player applies the file, or the saved volume, on a later turn of the event loop, the comparison sees the old value and the test fails. Nothing is wrong in the window.

The cause is that loading, and the state a load brings with it, may finish asynchronously. The surrounding assertions are mostly about synchronous model state, like playlist entries and playIndex, and those can stay as plain QCOMPARE. The values that depend on the load finishing are the player's fileName and volume, and the desktop integration's status. The rest of each test is left as it is. That includes the loads list check in everythingSurvivesARestart and the label and line-edit checks that follow. They appear to pass today once the load has completed, so I keep them plain for now. Each of them still needs a look if it turns out to depend on the same load.

I'll switch those specific comparisons to QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit. This keeps pumping events until the value matches or the time runs out. The single processEvents() call becomes unnecessary, because the retrying macro already spins the loop. Another processEvents() or a fixed sleep would just replace one timing guess with another. Polling finishes as soon as the state settles, and the timeout is generous enough for slow CI machines. The other test file I'm touching gains a load-and-wait helper for its own loads. In this file a QTRY is simpler, because the load is triggered through commands, drops and signals rather than through one direct load call.

Ordering matters. Checks that come after a waited assertion, such as the lblPrgFilmei label text, the edNagasa duration, the VolumeDial rotation and the desktop track path, run only after the wait succeeds. That is the point where the load has completed. In itemsWithoutPlaylistFile, the first Rig's wait also makes sure a.mp4 has loaded before b.mp4 is dropped and the window closes. This avoids racing a pending load against shutdown. The float comparison of volume against 0.3f uses the same fuzzy comparison as before, only retried.

The tests should pin down the eventual outcome. After a drop, the last dropped file is what the player has open. After a restart, the saved volume is applied to the player. The desktop status reaches Playing after files are dropped. A desktop next request ends with the player on the other entry. Each of these should be checked within the timeout, with no assumption about how many event-loop turns the load takes.